The main window class has grown into one large object. It builds the toolbar, the watchlist tree, the seven tabs with their quick-link buttons and the browser panes itself. It also leaves all of those widgets as public fields that any code can reach into. Tool windows are handed over as a bundle in the window options, and the auto-hide setting is a public flag. I want the window reduced to a shell that combines separately owned parts. Its widgets should be private, and tool windows and auto-hide should be set through explicit calls. That makes each part testable and changeable without touching the whole window.

Right now frmMain owns every widget directly and exposes most of them publicly. That covers Toolbar1, TreeView1 (a WatchTreeView), TabStrip1, the per-tab ChoiceFrame array, the two-dimensional option array of QuickLinkButton, the address combo, the status bar and its panels. The window also owns the panes_ array of QtBrowserPane, the tab body frame, the signal chart menu and a list of key/tool-button pairs. Building happens in buildToolbar and buildTabs. ResearchBrowser holds a public ToolWindows bundle that the options copy in before load(). Auto-hide is a public bool that callers poke. The result is that tests and the rest of the program depend on the window's internal layout, and the browser logic depends on a concrete tools struct.

I'm splitting the window along its visible roles. The toolbar and its icons, the signal chart menu and the button lookup move into a MainToolbar. The tree and its collapse button move into a WatchTreePanel. The tab strip, choice frames, quick-link buttons and panes move into BrowserTabs, which then owns the panes. webBrowser(index) forwards to tabs_->pane(index). The window keeps the symbol row, the address box and the status bar, built by their own small functions. A runCommand/bindWindowCommands pair routes toolbar keys to the window's own commands. The icon table leaves the window and the versioned caption moves into a small windowCaption helper, still called from the constructor; the caption now comes from the platform version header rather than the remote-config protocol.

I'm not leaving the fields public and just regrouping them. That would keep every test coupled to the exact widget tree. Instead the widgets become private and a friend struct, MainWindowAccess, gives the tests a view. The tests change from w->TreeView1 to ui(w).TreeView1 and so on, with the same assertions. For tools, I'm dropping ToolWindows from both MainWindowOptions and ResearchBrowser in favour of registerTool(key, ToolWindow&), which forwards to the browser. A tool must be registered before load() so its toolbar button shows, and that ordering goes in the comment. setAutoHide replaces the lbAutoHide field, which becomes lbAutoHide_.

The signal chart gets a ChartService that implements SignalCharts over the SignalChartRequest and the QuoteTable. Its chart calls procSignalChart. Its redraw only redraws when loadedSymbol is non-empty, so a Refresh with nothing charted does nothing. chartAtFrequency calls an optional setFrequency hook before charting. SignalChartParts gains that hook with an empty default so existing callers still compile, and it has to tolerate being unset.

Beyond that, buildTabPages takes a PaneReset instead of a mode string, so the mode is no longer a free-form text. MainView gains rebuildTabPages and captureCurrentPane, the latter just calling captureScreen. The switchTab comment now says tabs are numbered 0-6 rather than 1-7. I still need to check every caller of switchTab and the tab strip's signal to confirm they all agree on zero-based numbering, because an off-by-one there would open the wrong page. The QTabBar include moves out of this header, so anything that relied on it transitively probably needs its own include.

The tests should pin down that the visible result is unchanged after the split. There should still be seven tabs with the same captions, quick-link buttons visible or hidden per the tables, and only the current choice frame shown. The tree should fill from the watchlist tables, the collapse button should read ">", and the kill-popup box should keep its text and checked state. Fake tools registered through registerTool before load() should get their toolbar buttons. ChartService's redraw should do nothing with an empty loaded symbol.